The discovery speed tool's output-capture helper creates a capture file with a hard-coded /tmp path and never checks whether creating it worked. On systems where /tmp is missing or unwritable, capture silently breaks. It should use the platform's temporary-file facility and fail clearly when it cannot.

Right now `quietly` flushes stdout, builds a name under "/tmp/discovery_speed.XXXXXX", calls `mkstemp`, and redirects fd 1 onto the result with `dup2`. It runs `fn`, restores stdout, then seeks back with `lseek` and reads the text with `read`, and finally closes and unlinks the file. Nothing looks at the return value of `mkstemp`. If it returns -1, `dup2` fails, `fn`'s output goes to the real stdout, the reads fail, and the caller gets an empty string. It also depends on `/tmp` existing.

I'm switching to `std::tmpfile()`. It leaves the location to the C library and removes the file automatically, so there is no name to build and no `unlink`. If it returns null, I print the reason with `perror` and exit with status 2, which is better than returning a wrong result. Redirection still uses `dup2(fileno(kept), 1)`. Reading back uses `rewind` and `fread`, and `fclose` releases everything, so `<fcntl.h>` is no longer needed. `<unistd.h>` stays for `dup`, `dup2` and `close`. A test should confirm that output printed inside `fn` comes back exactly, including output larger than the 4096-byte buffer, and that stdout works normally afterwards.